The driver's transaction calls, QSqlDatabase::transaction(), commit() and rollback(), work by sending raw BEGIN, COMMIT and ROLLBACK SQL to the connection. They should behave as Qt's Oracle driver does. Statements commit on their own until the caller begins a transaction. From then on, writes stay together until the caller commits or rolls back. Code written against Oracle must see the same transaction behaviour here.

Today beginTransaction, commitTransaction and rollbackTransaction each hand a literal statement to run(), which calls m_connection->execute(sql). That is plain SQLite transaction control. The connection never learns that the caller began a transaction, so it cannot tell it apart from COMMIT or ROLLBACK statements in a session's own SQL. Those statements need Oracle semantics: they end the current transaction, and in caller mode the next write opens a new one. The connection is gaining that state through beginTransaction() and endTransaction(bool). The driver should therefore call those methods rather than send SQL text.

I'll make run() a template that takes a callable acting on the Connection. It keeps the not-connected check and the mapping of an OraError to a TransactionError in one place. Tests should check that statements autocommit before transaction(), that writes stay pending until commit() or rollback(), that a COMMIT statement inside a caller transaction does not end caller mode, and that calling commit() with nothing open is no error.